The shared header has no types for online-table data: the seated players, where a table's game server listens, a four-seat table as a whole, and a player's tournament standing. Code that talks to the tables service needs these shapes, with sensible defaults, to move that data around.

Right now the header ends with TZunStat, which uses a "#" default for StatZ. Nothing here describes an online table or its occupants. Code dealing with the tables service probably passes loose strings and ints, or defines its own ad hoc structs. I want plain aggregates in the kesp namespace next to TZunStat. The first is a client: nick, score, games played (Kon), rating, country, city, a one-character sex field and IP. The second is a tour head: IP, port, a Free field and two fields R1 and R2 whose meaning is unclear, so I only give them neutral defaults. The third is a four-seat table built from that head and a std::array of four clients. The fourth is a standing.

The defaults carry meaning. A nick of "X" marks a free seat. A Score of -1 in the standing means "none". I'll document both, plus the fact that Seats[0] is seat 1, so that callers don't treat these values as real data. The header probably needs <array> included if it isn't already. Tests should pin down the default-constructed values, especially that a fresh table has four seats all reading "X" and that a fresh standing has Score -1.